The tray tooltip is cut to 63 bytes. When the translated texts hold multi-byte UTF-8 characters, the cut can land inside a character, and the tooltip then ends in a broken byte sequence. The tooltip should keep the first 63 whole characters and never end mid-character.

TMainCycle::TrayTip builds the tip from translated texts: uptime, then UploadActive or UploadInactive. It then calls resize(63) whenever tip.size() exceeds 63. size() counts bytes, so a tip containing accented or non-Latin letters gets truncated in the middle of a character's bytes. That leaves invalid UTF-8 at the very end, which is where the upload status shows. The comment says the tray holds 63 characters, so the limit is meant in characters, not bytes.

I'd rather not fix this inline. I'll put a FirstCharacters(text, characters) helper in core/Text next to LogExcerpt. It counts lead bytes and skips 10xxxxxx continuation bytes, so the cut always falls on a character boundary, and other callers can reuse it. TrayTip then returns FirstCharacters(tip, 63). A test should pin down several cases: ASCII cut at exactly 63, shorter text returned unchanged, a multi-byte character straddling the limit kept whole rather than split, and empty input.